Runs that nobody watches should write their log to the default log folder, but the check that only administrators may change that folder turns it down whenever the account running the process owns it or may change it. Under Wine every file belongs to the running account, so that folder is never accepted there. For a folder where the process only writes new files of its own, that account should count as trusted too.

Today leftToAdministrators trusts only BUILTIN\Administrators, SYSTEM and TrustedInstaller. The one-argument form passes its own local mask of changing rights, with inheritedToo set. An owner or ACE for the current user fails the check. I can't widen the trusted set for every caller, because other checks still need the narrow rule. A bool flag would also make the three-argument form awkward. So I'll add a variant, leftToAdministratorsAnd, that takes one optional extra SID. A null SID keeps the old behaviour, and the existing rights-and-inheritedToo form becomes a thin wrapper over it.

To share the mask, I'll move it into a namespace-level changingRights. leftToAdministratorsOrSelf builds the TokenUser SID with makeSid. If that fails it returns false, so a failure refuses the folder. SYSTEM needs no special case because it is already trusted. The default-log code then has to call the new function. A test should probably pin down two cases: a folder whose DACL, set through the new setDacl helper, lets some other account change it still gets no default log, while one the running user owns is accepted.